Several layout values are computed in single precision and then turned into whole pixels, angles or percentages: the focus point and focus zoom, the extra turn angle and opacity, and the corner positions after focus and shift. These conversions do not reliably follow the rule stated for positions, which is to saturate rather than overflow, when the float result is at or beyond the 32-bit integer range. Every single-precision result should be truncated and saturated exactly as the double-precision values already are, so extreme effect parameters give clamped output instead of wrapped or undefined values.

The file already has one conversion helper: `Whole` takes a double and forwards to `TruncateToInt`, and the comment above it says positions are saturated rather than overflowing. But in `ApplyFocus`, `ApplyTurnEffects` and `ApplyFocusAndShift` the argument to `TruncateToInt` is a float. `EffectValue` yields a float (it is stored into `const float m`), the angle sums are built from `base`, `e` and casts to float, and the corner code adds `w_.shiftX` to `static_cast<float>(x)`. So these calls take whatever path `TruncateToInt` gives a float, which is not necessarily the path the double-based `Whole` uses.

My best guess at the cause is how saturation is decided for a float. `INT32_MAX` cannot be represented in single precision and becomes 2^31 when converted, so any bound check done in float lets exactly 2^31 through, and turning that into int32 is out of range. Whether `TruncateToInt` has a float overload, a template, or relies on implicit conversion still needs a look. Whichever it is, the float calls are the ones that are not plainly covered by the double-precision behaviour `Whole` relies on. Widening the float to double first is exact for every float value, and after that the double path can compare against the true integer limits.

So I want one small helper beside `Whole`, taking a float, casting it to double, and calling `TruncateToInt` on that, and I want every float-typed call site in the layout code to use it. I prefer this to putting `static_cast<double>` at each call, which is easy to forget on the next line someone writes, and to changing `TruncateToInt` itself, which other callers may depend on. I also do not want to widen the arithmetic to double, because the intermediate values should keep being computed in single precision as they are now. Only the final conversion changes.

Edge cases: values in range should truncate toward zero exactly as before, since widening a float to double changes nothing there. Large positive sums in the corner code, where a SaturatingMultiply result divided by `kNoFocus` is added to a shift, are the most likely to reach 2^31. Negative values at and below -2^31 should clamp to the minimum. NaN or infinity, if `EffectValue` can ever produce them (for example with odd effect lengths), should get whatever the double path does. Other files may also convert floats through `TruncateToInt`, and those are worth searching for.

A test should pass extreme effect targets so that the focus, angle, opacity and corner outputs land at ±2^31 and beyond, and check that they come out as `INT32_MAX` and `INT32_MIN`. Ordinary fractional inputs, such as -1.5 giving -1, should be checked to come out the same as before.